The player never reacts to hostile projectiles. ProjectileTest checks injury and early invincibility and then stops, so shots do no damage and pickups such as health, weapon energy, sub tanks and heart tanks can't be collected. Projectiles that overlap the player's hitbox should now heal, refill energy, flag tanks, or deal the strongest hit. That hit should be reported to its owner and should respect the Chest upgrade and late-invincibility halving. Tests also need to set and read the resulting state.

ProjectileTest currently returns when injuryTimer_ is non-negative or the player is early-invincible, and otherwise does nothing. Everything about being hit by or collecting a projectile is missing. The projectile and entity-manager side now has per-target hit queries, so the player can ask for the projectiles aimed at it that overlap its hitbox. The hitbox's top is lowered by 16 while dashing.

I'm keeping ProjectileTest as the gate and moving the work into a new HitByProjectiles. Pickup handling goes in CollectPickup, and the owner notification in ReportHitToOwner. Pickups are encoded as negative damage. Below -1100 is a sub tank, below -1000 a heart tank, below -100 weapon energy of -100 minus the value, and any other negative value heals. I'm naming those bounds as static constants in the header so the comparisons and any tests share them.

Edge cases. A pickup collects once and ends the scan. Sub and heart codes outside 0 to 15 are rejected, since the record keeps sixteen bits. The winner is the largest positive damage. Its invincible time becomes customInvincibility_. An owned winner is reported to its owner. An unowned one that doesn't always persist is destroyed. Heal or energy amounts are handed to the health bar and skip damage. Damage also does nothing while dying, under GodMode, or when it is zero or less. During late invincibility, damage still lands only when one of the overlapping projectiles has a timed invincibility, and then at half damage, as the Chest upgrade also gives.

The header needs forward declarations of RootProjectile and EntityManager. It also needs getters for the pending heal and energy amounts, the tank timers and customInvincibility_. A SetInvincibilityTimer lets tests place the player in late invincibility without changing its length. Tests should pin down the pickup thresholds and which bits get flagged, the winner choice, and the halving rules.